Several tests in this file rely on a callback running inside the nested wait that `execute()` opens while configuring. Examples are a second `execute()` call and a `deleteLater()` on the application. Today the callback is scheduled with a 0 ms timer, so it can sometimes run after the wait has already ended. That makes these tests flaky. They should reliably run the callback within the wait, as the tests intend.

The PresenceApp tests queue a lambda with QTimer::singleShot(0, &app(), ...) and then call app().execute(). That call is expected to spin a local loop until the worker answers the configure request. The tests assert things like initializingSeen being 1, the nested call returning InitializationFailed, and the guard surviving the wait. All of these assume the lambda runs during the wait. A zero-ms timer only fires when the loop processes timers. The worker's answer is posted as an event, so the answer can be handled first and end the wait before the timer fires. The comment added alongside in the Device configure test describes exactly this race.

Posting the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection places it in the posted-event queue before configure posts its request. It is therefore delivered inside the wait, ahead of the answer. I keep the same receiver objects, so the lambda still goes away with the app if the app is deleted. The test bodies and their assertions stay as they are. The same substitution is already made in the DeviceApp, Device, Dax and Baseband tests. It would be worth checking whether any other test in the project relies on singleShot(0) to reach a nested wait.